Exporting a lab batch to CSV (the Kraken listing, the plates listing and the plates-with-wells listing) builds a brand-new set of strings for every row and throws them away once the line is written. On large batches this is wasted work in the loop that is supposed to be cheap. The export should keep the files byte-for-byte the same: same columns, same control markers, same handling of empty fields. It should stop paying for fresh allocations on every line. Existing callers that ask for a single line must keep working unchanged.

Today `TXLoteLabExport::Line` returns a new `std::vector<std::string>` per row. Each cell read from a field goes through `Text(rows.FieldValueAt(...))`, which produces a temporary string that is then copied or moved into a braced initializer list. `WriteCSV` calls it once per record and hands the result to `TXCSVWriter::WriteLine`. `IsControl` also builds a whole string only to compare it with "C". So every row costs a vector allocation plus one string per column, even though the shape of the line never changes within one export.

I want an overload of `Line` that fills a caller-owned vector. `WriteCSV` can then keep one vector outside the loop, and its strings keep their capacity from row to row. Assigning `v.AsString()` into an existing string reuses that buffer. The old value-returning `Line` stays as a thin wrapper over the new one, so existing callers and tests see no difference. I'd rather do this than cache rows or rewrite the writer around string_views. Those approaches would touch `TXSQL` or the writer's interface. This one stays local and keeps `Header`/`Line` as the single description of each layout. On the writer side, the cleaning of ";" and line breaks should append straight into `mLine` instead of returning a temporary per cell. `CleanValue` keeps its current behaviour for anyone calling it directly.

The risky part of reusing strings is stale data. A cell that was filled on one row must not keep its text when the next row's field is null. So the per-cell helper must explicitly clear the slot when the variant is empty or null, and otherwise assign it. Each kind must `resize` to its own width: 5 for Kraken and plates-with-wells, 4 for plates. The constant columns (the Kraken "C" marker, the empty fourth plates column, "CONTROLE"/"COLETA") must be assigned on every row. The default kind must clear the vector rather than leave the previous row behind. In `IsControl` I check `IsEmptyOrNull` before `AsString`. That is probably what `Text` did for empty values anyway, so null still counts as "not a control".

The Kraken rules must survive exactly. For a control, column 0 holds `info_controle`, and column 3 is "C" only when that info is empty. For anything else, column 0 is `subject_id` and column 3 is empty. A `plate_type` of "0" becomes an empty cell. I'll read `info_controle` for the column 0 choice through the same helper. For the marker I can keep the existing `Text(...).empty()` check, since it only runs for that one cell.

Tests should pin down that all three layouts produce the same lines as before. That covers a control with and without info, a non-control, `plate_type` "0", and null fields. They should also check that writing a row with a null field right after a row where that field had a value leaves that cell empty, because that is the failure unique to buffer reuse. The file-writing error paths in the export panel tests should still behave as they do now.